Two places decide whether a set of chosen parameters is a small enough "share" to read through one walk per parameter: the grouped row reader and the flat rows of the table model. Each keeps its own copy of the half-of-all rule and of the cap on statements open at once. The copies can drift apart. Both paths should apply one shared rule, with identical bounds.

Today GroupedRowReader::openWalks has its own local MaxWalks of 2000. It bails out when m_slotOfId.size() is over that cap. After counting the rows of Parameters, it also bails when twice the chosen count exceeds the total. The table model's flatWalk repeats the same two tests with a second local constant that has the same value. Nothing ties the two together, even though the comments in openWalks already say it follows the flat rows' rule. I want one place for the rule, and TimeOrderedRows is the natural home. It already serves both readers with walksIndex. I'll give it an isShare(chosen, all) check and a public MaxWalks constant.

The bounds have to stay exactly as they are. Half is allowed, so the test is chosen * 2 <= all. The cap is inclusive, so chosen <= 2000. The multiply stays in qint64. In openWalks I keep the early size test against TimeOrderedRows::MaxWalks so the COUNT query is skipped when the cap is already passed. A test should pin down both edges: exactly half and exactly 2000 are accepted, one more is refused, and an all of zero refuses any nonzero choice.